The price-quotation spreadsheet workspace opens, but it does nothing once it is activated or navigated. The central purchasing branch is never shown. The procurement parameters are never read, so columns that depend on them, the operation justification and the collection status, are always shown. Moving to another quotation leaves the previous quotation's suppliers and product grids on screen. Switching pages does not move the navigator or the current data source. The workspace needs to behave like the other grid workspaces so users see data for the quotation they are actually on.

Today FormActivate only marks the form active, installs the message hook through Corvane::setMsgEventForm and repaints. FormDeactivate removes the hook. OnMessage ignores its arguments and calls Habilita, and Habilita is empty. The form still derives from QWidget, so event and changeEvent forward to QWidget. Nothing reacts to a change of quotation or of page. The workspace is a shell: its connections exist, but no data flows through them after creation.

The form now becomes a TfrmPadraoGrid, the common grid workspace base. The constructor builds the datasets, queries, pages and commands there, so event and changeEvent have to forward to TfrmPadraoGrid rather than QWidget, or the base loses its own handling. On activation I keep the hook logic as it is. When Pkg_Sup05200::screenHeight() is 480 I maximize the frame, meaning the QMdiSubWindow if the form lives in one, and otherwise the form itself. A small frame() helper answers that question in one place. The one-time work goes behind m_firstActivation. It opens qryCentCmp with the processing branch and fills edtCentCmp with NMFILIAL_CENTRAL. It calls GetParaSupri on netSuprimentos for the central branch and loads cdsParaSupri without change logging. Then it hides the DSJUSTOPER column of dbgGridProdMarc when IDAUDALTCOT is "N", and the IDSITUCOLETA column of dbgCotacao when IDUTISTATCOT is "N".

I clear m_firstActivation before the reads, not after. If the server call fails, Consiste::runGuarded shows the error once. Otherwise every reactivation would repeat the failing call and the message. I could have done this work in the constructor, but the form may not yet be in its MDI frame there, and a server round trip with a progress animation belongs to the moment the user opens the workspace. Both column lookups check for a negative index so that a grid without that column is left alone. Habilita runs after the guarded block whatever happens in it. OnMessage and Habilita leave this file. Habilita is still called from the constructor, so it probably lives now with the command setup, and I still need to check that.

When the quotation changes, cdsColetaprAfterScroll reloads the quoted suppliers. It drops CacheGridFornecedor and CacheGridProdMarc and closes the supplier, product and region datasets, because they belong to the previous quotation. It re-runs pgcPadraoChange only when the product grid page is showing, so hidden pages are not refetched. loadFornCotados makes no call when cdsColetapr is inactive or empty. In that case it empties cdsFornCotados, or creates it if it was never opened, rather than asking the server with an empty key.

For page changes I map the active page to three cases in currentPage. The inclusion page is Inc. The product grid and standard pages are Prod. Anything else is Cot. pgcPadraoChange then sets FonteAtual and the navigator's data source: the region grid for Prod, nothing for Inc and dtsPadrao for Cot. It shows panDatVal only on Prod and calls Habilita.

Tests should run against the test server, which now needs a central branch '0001' in FILIAL. They should pin down several things. The first activation fills the central branch name and hides a parameter-driven column when its flag is "N". A failed parameter read is reported once and not retried on the next activation. Scrolling to another quotation closes the product datasets. An empty quotation list leaves cdsFornCotados empty with no server call. The wire benchmark can use GetParaSupri as a cheap real method, once the server objects are registered.